A notify object whose delivery failed and is waiting to retry keeps a whole notes form, with its own timer, alive for the entire wait. That wait can last hours, and a server may hold many such objects at once, so idle retries cost far more than they should. A waiting retry should cost little while it waits. It should still run at its due time, and stopping the server should still not wait on retries meant for the next run.

Right now `NotifyObject` holds a `cNotify` directly. When `cNotify::ArmRetryTimer` runs, it creates `frmNotes` if one does not exist yet, hooks up `Timer1`, and sets its interval to the time left before the next try. The form and its timer then live for the whole wait. The cost is per request, for hours. Stretching the interval would not help, because the form itself is what is expensive. So I drop the form and `NotesTimer` while a request waits and register the due time in a `TimerQueue` instead. That is one shared queue taken from `seat.waits`, with a single timer that wakes nobody before a due time. If no queue is passed in, `cNotify` falls back to creating its own. `ArmRetryTimer` also calls `wait_listener_`, probably so whatever owns the object learns that it has gone idle.

Several edge cases follow from this. A retry now arrives with no form, so `NotesTimer_Timer` must create a fresh `frmNotes` before it uses one. The existing `if (NotesTimer)` guard covers the null timer. A run that starts early must cancel `retry_wait_` so the queue does not fire a second time. On the object side, I put the `cNotify` behind a `NotifyHolder` that receives `seat.waits`. Callers reach the `cNotify` through `Get()`, and `FinishPendingWork` is delegated to the holder. I still need to check that the holder keeps the rule that a request waiting for retry is not tried early at stop. Tests should pin four things down. No form exists while a retry waits. The retry fires at its due time through the shared queue. `FinishPendingWork` leaves a waiting retry untouched. An early run cancels the queued entry.